The delay effect with an editor does not have an editor yet. It does not advertise one in its flags, and every editor request (get rect, open, close, idle, key events, knob mode) answers 0. So a host cannot show a user interface for it. The effect should own a real editor from construction and report it in its flags. The editor should answer these requests with its own rectangle and a frame, even when the host gives no parent window. Parameter changes should also reach the editor, so the controls stay in step with the sound.

Today `ADelayEdit` only sets its unique ID and passes `setParameter` on to `ADelay`. With no `editor` attached, the dispatcher has nothing to forward to, and the constant-answer table pins `effEditGetRect`, `effEditOpen`, `effEditKeyDown`, `effEditKeyUp` and `effSetEditKnobMode` at 0. I plan to create the editor in the constructor and let it register itself, so the effect owns it and its flags gain `effFlagsHasEditor`. The flags word read at offset 56 then goes from 0x1C to 0x1D, and the flag-setter test has to expect the extra bit. `setParameter` also needs to forward to the editor whenever one is attached.

The constant table is called without arguments, so its answers change meaning. `effEditGetRect` still gives 0, because there is no place to write the pointer. `effEditOpen` gives 1, because a frame can exist without a parent window. Key down and key up give -1, since the frame is closed. Knob mode gives 1. I keep these in the table rather than dropping them, because they describe what a careless host actually gets back.

A separate test should pin down the real paths. Asking for the rect with a pointer should return 1 and a rectangle at top 0, left 0, and the same pointer again after opening, so the rect belongs to the editor and is not rebuilt. Opening twice must replace the first frame. The instance is then destroyed with the editor still open, and the valgrind run would catch a leak or a wrong teardown order there. Idling an open editor, and setting parameters (including index 2 with 1.25, which is probably outside the usual range), must not disturb the effect. Parameter 0 should still read back 0.5.